Deleting a registry key tree or listing a key's value or subkey names goes wrong on systems that use a double-byte ANSI code page such as Japanese or Chinese. Names that hold double-byte characters fail to enumerate, so those entries are skipped or left behind. Every name should come back whole, whatever the system code page.

In DeleteKeyTree and CollectNames, the code asks the registry for the longest subkey or value name, then sizes the buffer at longest + 1 and passes that same count to RegEnumKeyExA or RegEnumValueA. That longest figure is a count of characters. The A functions write ANSI text, though, and in a double-byte code page one character can take two bytes. A name full of such characters needs up to twice the room, so the call probably fails with a too-small buffer. DeleteKeyTree only acts when the call returns ERROR_SUCCESS, so it probably leaves that subkey in place. CollectNames probably drops the name or stops listing; the error path below the call still needs a look.

My fix is to size the buffer as (longest + 1) * 2 bytes and to take the length passed in from the buffer's actual size. Then the size and the count can't drift apart. I put the doubling in one small helper so both call sites share it, and I widen to size_t before multiplying. I prefer this to moving to the wide W functions: those would need conversions through the rest of the file, while this is a contained sizing fix. Trimming still uses the returned length, so results are unchanged for single-byte names. A test should enumerate and delete keys whose names hold double-byte characters under a DBCS code page, including a name of the longest reported length.